Several of our benchmark programs each carry their own private copies of the same helpers. One makes a list of synthetic child records that all look alike. One reads a memory figure in MiB from /proc/self/status. One takes the median of a set of timings. These copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how memory is read, can quietly miss the others, and then their figures stop being comparable. The benchmarks should share one definition of each helper, and what they measure should not change.

In this file, the PDF memory benchmark defines `children(count)` in its anonymous namespace. It builds `count` records, each a fixed child whose name has the index appended, and LabelsToPdf and FloorPdf use it. The file also defines `statusMiB`, which scans /proc/self/status for a key prefix and divides the kB value by 1024. The page-view benchmark has the same `children` and `statusMiB`, plus a `median` that sorts and takes the middle element. The measuring benchmark has `statusMiB` and `median` as well. The cause is plain copy-paste, and the risk is drift between benchmarks whose numbers get compared.

I'll move these into a shared header that each benchmark includes. A grab-bag utility library or a CMake object library would be more than three small helpers need. The generator gets a more telling name, `sameChildren`. The measuring benchmark already includes a ChildrenFile header that probably supplies varied records, and the new name keeps the uniform synthetic set apart from that. The remaining local helpers here, `resetPeakMemory` and `pdfWriter`, still call `statusMiB` unqualified, so the shared declaration has to be visible there. Each file sits in an anonymous namespace, and two of them also have `using namespace zimbrel`, so the lookup needs a check. The `<fstream>`, `<algorithm>` and `<vector>` includes may now be unused in some files. If the header defines functions rather than declaring them, they need to be inline or static to avoid ODR trouble.

There's nothing new to test. The point is that every benchmark builds and links, and that each produces the same records and memory readings as before. Record contents and counts, such as `int(state.range(0)) * 10` in the PDF runs and 10 against 100000 in the page view, must stay exactly as they are.